Code that now passes times as TMediaTime still needs arithmetic that the type lacks. You cannot write a factor on the left of a time, and you cannot divide a time by an integer. Times also cannot be printed in logs or in test failure messages. Callers fall back to raw 100-ns integers to get these. They should be able to stay in the type.

TMediaTime already supports negation, multiplication with the factor on the right, +=, and defaulted comparison, all over its 100-ns FUnits. As callers such as GrabVideoFrame, Duration, SampleToTime, Seek and the test helpers move from int64_t ticks to the type, a few gaps show up. One is `2 * t`, which fails to compile unless the factor comes last. Another is halving or splitting a span, which has no operator. The third is that gtest and logging cannot print a TMediaTime, so a failed EXPECT_EQ gives no useful output.

I'll add a friend operator* that takes the factor first and reuses the member, so the two orders cannot drift apart. Division should truncate toward zero like plain integer division. I'll write that down in a comment, because the nearby rounding helper uses Down to mean toward minus infinity, and the difference matters for negative times. A divisor of zero is still the caller's fault. For output I'll use a templated friend operator<< that writes the units followed by " x 100 ns", so it works with any stream that can print integers without the header pulling in iostream. Tests should pin down division of a negative time truncating toward zero, commutativity of the two multiplication orders, and the printed text.